The StyleTTS2 synthesizer can hand back a waveform that holds NaN, infinite or out-of-range samples when the decoder misbehaves. Callers get that audio with no error and play it as noise or silence. Synthesis should fail with a clear inference error instead. The error should name the decoder stage and describe the offending sample, in line with how other engines in the project report bad audio.

In `StyleTTS2Synthesizer::synthesize`, the waveform comes out of `runDecoderUpsample`, gets trimmed by `C::tailTrimSamples`, and is returned unchecked. When the CoreML decoder produces NaN or runaway values, that garbage goes straight to the caller. The manager already refuses non-finite reference audio, and a shared `SampleRange` helper now exists. Supertonic3, PocketTTS's Mimi decoder and Kokoro's tail all use `SampleRange::firstOutside` and `SampleRange::describe` for their output audio, so I use the same pair here rather than writing another `std::isfinite` loop. That keeps the range and the message wording the same across engines.

I run the check after the trim, on the exact samples being returned. Values in the discarded tail do not matter. If the waveform is shorter than the trim, the `std::min` guard already empties it, and an empty vector should pass. I throw `StyleTTS2Error::inferenceFailed` with "decoder_upsample" as the stage and prefix the description with "audio", as Supertonic3 does. The file needs `<optional>` and `<algorithm>` for `std::min`. A test should feed a decoder output containing a NaN or an out-of-range value, expect this error, and confirm that clean output still comes back unchanged.